The installer, setup, removal and driver registration stop as root only when a home folder belongs to another user. They do not stop when a path they are given (HOME, the root folder, XDG data or config, TMPDIR) is not valid UTF-8. Such a path quietly resolves to a different folder. They also do not stop when a folder root writes into could be changed by someone else. Both cases should be refused before anything is touched, with a clear warning.

Today rootOnAnotherUsersHome returns nothing for non-root users. For root, it walks each of the root folder, user data, start menu and desktop folders up to the nearest existing parent with stat, and it refuses if that owner's uid is above zero. That covers the sudo-keeping-HOME case and nothing else. A path from the environment that fails to decode gets U+FFFD where its bad bytes were, so the files land in a new sibling folder. A folder that root owns but sits under one another user can change also slips through, because only the owner of one level is checked.

I'll replace the function with whyNotHere. It checks first whether HOME, BREVOK_ROOT, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR still match their raw bytes after decoding and then encoding. The offending path goes into the warning with non-printable bytes written as \xNN. Then, for root, it asks platform::onlyRootMayChange about every folder from "/" down. I'll expose undecodableEnvironmentPath and rootRefusal on their own so the setup can check each folder it creates before writing, and so can the driver step. Callers of the old name need updating. Tests should set TMPDIR inside the scratch root and check that a bad environment path leaves nothing installed.